The win and loss counters are read from a progress file. If that file has been edited so a counter sits at the largest int value, the next win or loss overflows it. That is undefined behaviour, and in practice the count wraps negative and breaks the guitar unlock check. A counter at the top of the range should just stay there.

Right now fail_sequence does loses += 1, and win_sequence does wins += 1 for any song other than TUTORIAL. Both globals may come from a progress file, probably loaded elsewhere, so nothing stops a value of INT_MAX. Adding one to that overflows signed int. The wrapped wins value then reaches unlocks_guitar(wins) straight away. I'll add a small static helper that increments only while the counter is below INT_MAX, and call it at both sites. That needs climits.

I could clamp once when the progress file is loaded instead. But the load code isn't in this file, and guarding at the increment covers every path that changes these counters. Saturating is better than resetting because the player keeps the unlocks the huge count already implies. A test should start wins and loses at INT_MAX, run a win and a fail, and check both stay at INT_MAX. It should also check that a normal value still goes up by exactly one.